Several dialogs build the same OK / Annuler / Aide button row by hand, including the window-titles dialog. Each one wires reject, opens its help page from the Aide button, and adds an F1 shortcut for the same page. The copies have already drifted: the text-export dialog sets accessible names and uses the standard help key, while the others do not. I want one shared way to build this row so the dialogs behave the same and stay that way. The include paths should also follow the new core/gui layout.

Right now the titles dialog creates a QDialogButtonBox and adds an OK button marked as default, plus an Annuler and an Aide button. It connects rejected to reject and connects accepted to a lambda that calls Appliquer() and then accept(). The Aide button and a separately created F1 QShortcut both open kPageAide through Aide::Ouvrir. The window-choice and mosaic dialogs repeat this almost line for line. The export dialog differs a little, which is the drift I want to remove.

I'm moving this into a small helper in gui/ui, BoutonsDialogue::Creer(parent, okText, helpPage). It returns the row plus the ok and aide buttons, so callers that keep aide_ or ok_ (the titles dialog keeps aide_) can still reach them. The accept connection stays in each caller on purpose. Here accept has to run Appliquer() first, and other dialogs simply accept, so putting accept inside the helper would mean adding a callback parameter for no real gain. Reject and help are the same everywhere, so the helper owns them. The OK text remains a parameter because some dialogs say "OK" and others "Ok".

To check: the helper needs to keep OK as the default button, reject on Annuler, and open the right page from both the Aide button and F1. Whether it sets accessible names like the export dialog did is worth pinning down in a test. I also have to update the includes to core/... and gui/... paths, including gui/ui/BoutonsDialogue.h.